Test helpers are duplicated across our test suites. Several files each define their own PrintTo for QString, and QStringList in one of them, plus a copyDirectory. Every parameterised table also repeats the same lambda that names each test after its row's name. I want these defined once and shared, so the suites stay consistent and new tables are easy to write.

This header declares PrintTo for QString, and the matching source defines it. The signal-log helper header declares PrintTo for both QString and QStringList, and its source defines them too. Both sources also carry an identical copyDirectory in an anonymous namespace. Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo and returning std::string of param.name. Rather than letting one test header include the other, I'm moving the Qt printers and copyDirectory into a shared qt_test_support.h, which both headers include. Its contents and source are probably new, and the build needs to list that source.

For the naming I'm adding a RowName functor with a templated operator(). A lambda can't serve every row type without being generic, while a struct works as the naming argument of every table. It returns info.param.name as std::string, which is fine for fields that are std::string or const char*. Names must stay valid gtest identifiers, the same as today. The tests should still build, keep the same test names, and print Qt values readably on failure.